A project image read over the serial link does not open. The image carries no project name, it is handed on with an empty one, and the project store refuses unnamed projects. Such a read should open as a new, sensibly named project.

MainController::openProjectFromBytes checks the image first and logs and returns if it is refused. If it is accepted, it calls openStored(storeImported(QString(), file)). An OT2 image holds no project name, so the name passed on is always empty. The store takes no project without a name, so a read that is otherwise good never opens. The data exchange controller already handles this for devices that name no project: its importName builds "Import_" plus the local time. Rather than write a second naming scheme here, I move importName from private to public static on DataExchangeController and call it. That way, imports from either path are named the same way. I also note the reason in a comment beside the call.

The header include has to be added. A test should read a program over the serial link and check two things. First, a good image adds exactly one stored project, opens it, and gives it a non-empty name. Second, a damaged image changes neither the project count nor the current project.